Topic names in a bank file are matched without regard to letter case, but only for plain A–Z. So "Attività produttive" and "ATTIVITÀ PRODUTTIVE" become two separate topics, and so do other names that differ only in accented capitals. The bank files are Windows-1252. Case folding should cover every letter in that alphabet, so that such spellings count as one topic and the first spelling is kept.

Today Key copies the name and runs std::transform with a lambda that lowers only bytes in 'A'..'Z'. Every byte above 0x7F passes through unchanged. That means À and à give different keys, and a second spelling of an accented name creates a new topic. The codes after it then shift, so questions point at the wrong topic. The text is Windows-1252, not UTF-8, so a locale-based tolower is the wrong tool: it depends on the runtime locale and the signedness of char. Instead I'll build a constexpr 256-entry lowering table once and index it by the byte cast to unsigned char.

The table folds A–Z, and 0xC0–0xDE adds 0x20 in that range, except 0xD7. That byte is ×, and its counterpart 0xF7 is ÷, not a letter. The table also handles the four pairs in the 0x80 block: Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. The <algorithm> include becomes unnecessary, and <array> is needed. Tests should check that accented pairs, the 0x8A–0x9F pairs and an ASCII pair collapse to one topic, while a name using × versus ÷ stays distinct. They should also check that later topic codes, and the questions referring to them, land correctly.